Two problems with windows inside the frame's MDI area. When the active window closes, the area picks some other window to activate instead of the one the user was in just before. Typing in a panel's control leaves the panel's owner inactive, so the menus don't serve it. Also, the first click on a title-bar box after a drag presses nothing.

Today the header declares NoteActivated, Restack and AreaResized in the detail namespace, and Window only has handActivationToOwner for handing activation from a panel to its owner. That path only runs when the area itself has made the panel's sub-window active. Keyboard focus moving into a panel control never reaches it, because the panel's focusChanged slot in QMdiSubWindow is disconnected. Nothing answers "which window was active before this one". The other file keeps a list of activations, so I can walk it backwards. I skip the window that is going, windows in another area, closed, hidden or minimized ones, and the splash, which is shown without ever being activated.

In this header I forward-declare QMdiArea and declare ActivatedBefore. It reads sub(), which is private, so Window also has to befriend it. I split a private ownerTakesActivation(QWidget* keep) out of handActivationToOwner, so the focusChanged path can activate the owner while the focused control keeps the keyboard. That path is queued so it runs after the focus change finishes. Tests should check three things: closing the active window brings back the previous visible one, not the splash; focusing a panel control makes its owner active while the control keeps focus; and the first click on a title-bar box after a drag works.